Stopping the standalone program with SIGINT or SIGTERM just after it starts, while it is still joining JACK, can make it fail as if the JACK server had died. A signal at any moment should end the run cleanly, with exit status 0 and settings saved.

Right now CatchSignals runs only after the plug and the JACK client are set up. It installs a handler that writes a byte to a pipe, and the main loop waits on that pipe. A signal that arrives before that point, or one the kernel delivers to one of libjack's threads, interrupts a socket call. libjack treats the interrupted call as a dead server, so activation fails or the client drops out. I plan to block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so that every thread inherits the mask. The main loop then reads the signals from a signalfd. A handler, even one that starts earlier, would still interrupt whichever thread the kernel picks. The inherited mask also reaches spawned children, so the desktop Run helper has to clear the mask for the browser it launches.

The test will start the program with --no-gui and poll, in 1 ms steps, for plushgrit:in_left to appear. Ports exist before activation, so the signal lands early. It then stops the program, alternating SIGINT and SIGTERM over eight runs, and expects exit status 0 each time. WaitFor needs a step parameter for this, and jackd gets a longer client timeout so that slow activation is not counted as a failure.